A design file whose CSV sample line carries a number too large for a 32-bit signed integer, such as 2147483648 in the second field, is not rejected cleanly by the korvelc compiler. It should fail like any other bad input: one error line naming the line and field ("line 2: field 2 is not a number"), with the output file left untouched.

The test BadInputsFailWithOneLineAndTouchNothing feeds korvelc a set of broken inputs: empty, binary, truncated, a wrong file type, and a design whose writer cannot emit a leaf. For each, it checks that the tool prints one line with the expected message and does not touch the output. Nothing covers an out-of-range number in the CSV part of a design file. I suspect the parser converts fields without checking for overflow, so 2147483648 may wrap or be truncated and then load silently. The fix belongs in the field-to-number conversion, which probably needs to check the conversion's success flag or the range and report the field as not a number.

For the test, I take the good design, change the "sample,6," record to "sample,2147483648,", and expect "line 2: field 2 is not a number". That value is exactly INT_MAX plus one, so it sits on the overflow boundary. I also rely on the existing old.mib output check to confirm that nothing gets written. The replace must match the "\r\n" line ending in the design image, or the input would stay unchanged and the test would not exercise the case at all.